A settings file that another user could have put in place is currently treated like any readable file. That can steer the keyring-held API key to an endpoint the user never chose. Such a file should be neither read nor written. Settings should start at their defaults with an empty base URL. The user should be told once in the settings window, and the log should record why the file was skipped.

Today the settings manager knows only two ways the file can fail to be read. When the defaults store reports unreadableKeptAside or unreadableLeftInPlace, it sets settingsFileUnreadable_. The constructor then starts apiBaseURL_ empty instead of at kDefaultBaseURL, and storeEvent raises Problem::settingsFileUnreadable. The store now also reports an untrusted event, probably when the file is not the user's own. That case needs the same empty-base-URL guard, so the key is never sent to an endpoint nobody picked. It also needs its own message: the file is not unreadable, it is set aside on purpose, nothing is saved there, and the key is still in the keychain.

Rather than add a second flag that the constructor would have to OR in, I'll rename the flag to settingsFileNotRead_. It then covers both causes, and the base-URL line stays a single check. The message differs, so I'll add a separate Problem::settingsFileUntrusted. The window can then show it once, and a later good write can clear it the way the unreadable problem is cleared; that clearing path still needs a check. The untrusted case also writes a log line through platform::logLine with the path and the reason, and the header comment should say so. A test should feed an untrusted event before the base URL is loaded and check three things: the base URL is empty, the new problem is raised with the path and reason, and the unreadable problem is not.